The study-view test fixtures name their member variables with a trailing underscore: view_, db_, folder_, editorOpened_, editorSaw_, viewsAlive_. The rest of the project's members are probably written with an m_ prefix, so these test files read differently from the code they exercise. The request is to rename every such member to the m_ form (m_view, m_db, m_folder, m_editorOpened, m_editorSaw, m_viewsAlive) in all the study and demo-paper test files. No test may change what it checks or how it behaves. The goal is that anyone reading or extending the tests meets a single naming style.

Today the study tests hold the open FrmKuanPing in a std::unique_ptr named view_. Every test uses it, either to drive the view (MoveNext, MoveFirst, MoveLast, MovePrevious) or to query it (Position, Count, Answered, QuestionId, HandOverRequested, windowTitle, isVisible). Several tests also call view_.reset() in the middle, so they can reopen the view with a higher 信誉度 or move on to the next case. The edit tests keep their own counters: editorOpened_, editorSaw_, and viewsAlive_, which starts at -1. The demo-paper fixture adds folder_ and db_. The trailing-underscore style conflicts with the m_ prefix I understand the project uses elsewhere, though I should confirm that against the production headers before committing to it.

The fix is a straight rename, with no logic change. I will not introduce accessors or a wrapper around the view. The tests reach members directly on purpose, and a mechanical rename leaves the assertions byte-for-byte the same apart from the identifier. I will keep the declarations where they are, with the same types and initialisers. viewsAlive stays -1 so that "callback never ran" remains distinct from "no views alive". The TempProgramFolder in the demo-paper fixture keeps its {true, true} initialiser.

The rename cannot be done one file at a time. view_ is almost certainly declared in a shared study fixture base that the display, navigation, answer and edit tests all derive from. The helpers there, such as open(), key(), child(), frame(), lbl() and the TearDown reset, also use it. If I rename it in only some places the build breaks. So the fixture header and every test file deriving from it have to change together, along with the demo-paper test, which has its own fixture and its own copies of these members. A project-wide search for each old name is needed. The search should go beyond identifier use: lambdas capture [this] and reach the members through it. The registerEditor callback is one example, and it increments the counter and inspects top-level widgets. Those bodies must use the new names too.

A few edge cases need care. The demo-paper TearDown resets the view before it clears the screen size and the layout state, and that order must survive the rename. In the edit test that reopens through WindowRegistry, the view is created inside the registry, not through the member. There the member was already reset earlier in the test, and that reset must stay. I also need to avoid renaming unrelated identifiers that merely end in an underscore, and to leave alone any name belonging to production code.

For verification, no new test is needed, because behaviour does not change. The full existing suite should compile and pass exactly as before. That covers the wrap-around to the first question and its message, the F10 gating by 信誉度 and screen size, the editor seeing Q1 with no views alive, and the answer-submission cases per type. A final grep for each old member name, with zero hits outside comments, confirms the rename is complete.